Calling a plain function whose arguments are short arithmetic or comparison expressions over numbers is slow. Each such argument goes through the full expression evaluator, even though it could be computed directly. These calls are common and sit in hot loops, so argument evaluation for them should be faster. Results and tracing behaviour must not change.

Today `call_plain` walks the cached argument entries. For each `ARG_NORMAL` argument that is still inside `code_tail`, it tries `push_simple` when tracing is off. If that declines, it falls back to `next_expression`. As I understand it, `push_simple` only covers a lone literal or word, so an argument like `x + 1` or `a < b` always takes the slow path. The fast-ops module already has `compute` and `op_code`. Its new `push_inline_infix` helper folds a left value with a chain of infix operators over numeric operands, pushes the result and advances `index`. It returns false on any case it can't handle: non-numeric values, an unknown op, a missing right operand, or an unbound word.

I'll swap the call for `fast::push_inline`, which probably covers the simple cases and then tries the infix chain. That way there is one fast entry point instead of a second check here. The fast path must be all or nothing. It may change `index` only when it succeeds, or the fallback will misparse. Tracing still bypasses it entirely. Tests should check that chained operators produce the same values as before. They should also check mixed or non-numeric operands, an operator at the end of the argument list, and unbound right-hand words.